A finished transcription in the queue says nothing about what it cost. Users who send audio to a paid transcription service want to see the cost on the row itself. They also want to copy the full usage and receipt details, and to get a warning when the billed audio length does not match the video. Without this, they cannot check charges or spot billing discrepancies.

Today QueueRowContent carries the progress, phase, frames summary and held-transcript note, but no cost. The item already holds a transcriptionAccounting pointer, but its type is defined with the transcription pipeline, and the shell row code should not depend on that. So I plan for the header to expose a small TranscriptionCostTexts struct (summary, details, optional durationWarning) and a std::function reader that the application installs with useTranscriptionCostReader. The app builds the texts from the accounting's summary, details and durationMismatchWarning. A link-time dependency from the shell on the pipeline is the alternative I'm avoiding. With no reader installed, or no accounting on the item, transcriptionCostTexts returns nullopt and no cost shows. The reader is global state and must be used on the GUI thread only, which I'll note in the header comment.

QueueRowContent gains costSummary and costWarning. An empty summary shows nothing, and that includes its warning, so a warning never appears on its own. The delegate then lays out the summary, a "Copy cost details" link and the warning in orange. A test with a fake accounting type should pin down the shown texts, that an empty summary hides both the link and the warning, and the copied clipboard text. It should also reset the reader afterwards.